In the VEVENT line parser, each recognised property prefix sits beside a hand-counted character count used to slice off its value: 8 for "SUMMARY:", 12 for "DESCRIPTION:", and so on. The two can drift apart without anyone noticing, and a wrong count would quietly corrupt names, notes or dates. The parser should find each value from the prefix text itself, with no behaviour change.

Right now PlainEvent::Take checks `line.startsWith("SUMMARY:")` and then calls `line.sliced(8)`, and it does the same for DESCRIPTION (12), CATEGORIES (11) and "DTSTART;VALUE=DATE:" (19). The counts are correct today, but each one is a magic number tied to a string literal a few characters away. CATEGORIES is worse because it slices twice, once for IsOneCategory and once for TakeText. I want a small free helper that takes the line and a prefix and returns an optional view of whatever follows the prefix. It returns nothing when the line doesn't start with it. Each branch then becomes an if-with-initializer that binds `value` and passes `*value` along, so the length comes from `prefix.size()` and no number is typed by hand.

I'm returning std::optional rather than an empty view on a miss, because "SUMMARY:" followed by nothing is a real line with an empty value. Telling it apart from "no match" has to stay possible. The exact-match checks such as "RRULE:FREQ=YEARLY" have no value to extract, so they stay as plain comparisons. Branch order and return values don't change. Existing tests should pass as they are. It would help to check that an empty SUMMARY value still counts as a match, and that a line carrying the prefix plus text gives exactly that text. The file probably needs `<optional>` included if nothing pulls it in already.